A send to a peer that stops reading does not respect the connection's timeout. Hyon_Send on an open connection, and a one-shot send with "timeout=…", block until the peer goes away, which can be much later and give a different error. Over TLS, a one-shot send also hangs when the server's reply stops partway through a record. These calls should end within the timeout the user set. A send should fail with "-3256 Timed out while sending a message", close the connection and run its close handler. A TLS reply cut off mid-record should give "-3259 Timed out waiting for server response".

Today `SocketStream::writePlain` calls `::send` with only `MSG_NOSIGNAL` in a loop that retries on `EINTR` and otherwise returns false. A blocking send to a peer whose receive window is full simply sits in the kernel. Nothing consults the connection's timeout, so Hyon_Send waits for as long as the peer keeps the socket open. On the read side, plain `readSome` is a blocking `recv`. The TLS branch waits with `waitForSocket(socket_, events, std::nullopt)` whenever OpenSSL reports `SSL_ERROR_WANT_READ` or `WANT_WRITE`. If a record has begun to arrive but is incomplete, OpenSSL keeps wanting more bytes, and we wait with no bound. Any deadline the caller checks between reads never gets a turn.

My fix is to carry an optional `cOpenSSL::Deadline` down into the stream. For writes, `writeAll` becomes `writeAllUntil`, which returns a three-way `WriteOutcome` (`kWritten`, `kFailed`, `kTimedOut`) instead of a bool. Callers need to tell a timeout from a broken peer, because the two produce different error texts. With a deadline, `writePlain` sends with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, polls for `POLLOUT` until the deadline. Without one it keeps the old blocking behaviour. `readSome` gains the same optional deadline. Its plain branch tries `readArrived` and polls for `POLLIN`, and its TLS branch passes the deadline to `waitForSocket`. When the deadline passes, both return `kNothingYet`. I prefer this to setting `SO_SNDTIMEO` on the socket, because the deadline already exists as a value the handshake uses, and the socket may be shared across calls with different timeouts. Leaving it to whatever later cleans up stale connections would end the call late and with the wrong message.

There are edge cases. `EINTR` still retries, and partial writes still advance the pointer. A shut-down stream must fail, not wait, so `isShutDown()` is checked before polling. The deadline is absolute, so a send split over many partial writes cannot stretch past it. In TLS, a half-arrived record is the case that matters: every `WANT_READ` poll has to honour the same deadline.

Other code has to follow. `writeTls` needs the same outcome and deadline treatment, and every caller of `writeAll` and `readSome` must be updated. The Hyon_Send path has to map `kTimedOut` to -3256 "Timed out while sending a message", end the connection and run the close handler. The one-shot path has to do the same and leave no open connection behind. The one-shot reply read has to turn `kNothingYet` into -3259 "Timed out waiting for server response". I still need to check each call site.

The tests should pin down all three paths. For a connection with `timeout=1`, I repeat 50,000-byte sends until one stops returning 50002. That call must give -3256 within 2500ms. After it, a further send returns "?" with "Connection closed", and OnClose runs exactly once. A watchdog resets the peer after 10s, so a missing deadline fails the test rather than hanging it.

For the one-shot send, I shrink the listener's `SO_RCVBUF` to 4096 and send 6,000,000 bytes with `timeout=1`. The peer never reads. The send must return "?" with the timeout error, and open-connections must read "0". For TLS, a small server built on `cOpenSSL` disables session tickets so that its only record after the handshake is ours. It writes its reply record into a memory BIO and sends half of it. With `timeout=2` the client must fail with -3259, taking at least 1900ms and less than 4s.